The note panel and the month view each talk to the note store on their own. Each holds its own layout twips, draws its own focus rings and reports store errors its own way. The panel runs the busy cursor while a save waits for the file. It shows save warnings itself and tells the window about a stored note through its own signal. Because this work is spread out, the month view's cached notes, the file watcher and the panel can drift apart. I want one shared owner for reading, saving, error messages and file-change follow-up. The panel should keep its behaviour and announcements exactly as they are.

Today NotePanel takes a NoteStore& and does a lot itself. In write() it installs a busy hook on the store. The hook sets a busy cursor the first time it fires and processes events with user input excluded, and write() decides between deleteNote and saveNote on whether the note is empty. It then clears the hook and restores the cursor. After a successful store() it emits noteStored and shows each warning through showMessage with storeErrorMessage. Reading the disk copy in confirmOverwrite goes straight to store_.note. Layout comes from local twips constants such as kLeftTwips and the numbers in each panelRect call. The save and close buttons get their focus rings from a paintEvent override, and a focusChanged connection triggers a repaint.

The trouble is that three widgets each hold part of the note-store logic. MainWindow owns the store and the watcher. MonthView reads month notes and forwards them to the watcher through notesRead. The panel writes, then signals so someone else can patch the month view. A NoteBook object now owns the store and the watcher and caches the current month. Its store() sets the watcher's known file, updates the cached month when the day falls in it, emits monthNotesChanged and noteStored, and shows the warnings. So the panel should hand all of that over, not duplicate it. If the panel kept emitting noteStored and showing warnings, the user would see every warning twice.

So the panel will hold a NoteBook&. write() shrinks to setting storing_, calling book_.store, and clearing storing_. The busy cursor and event pumping move along with the empty-note-deletes rule. The reload path in confirmOverwrite reads through book_.readNote, and errors go through book_.showError. showError does the same showMessage-with-storeErrorMessage as before, only parented to the window, not the panel. I keep the announce call and the noteOnDisk_ and textAsStored_ updates in the panel, since they are the panel's own state. I need to confirm that NoteBook exposes readNote. The new file defines note(day), which answers from the cached month when it can, so the header has to match whichever name I call.

For geometry I use the shared layout twips header rather than keep the magic numbers. panelRect will take a twips QRect and shift it left by layout::kPanelLeft. The panel's size will come from kWideClientWidth minus kPanelLeft, and kClientHeight. MonthView already uses layout::kNarrowClientWidth and kClientHeight, and MainWindow has dropped its own width constants, so the values must agree. I'll check kNoteBox, kSaveButton, kCloseButton and kNoteHeading against the old rects: 3600/480/4935/2055, 5040/2760/975/375, 6240/2760/975/375 and 3840/120/4575/255.

For focus rings, MonthView already derives from RingedWidget and calls setRinged for its buttons. I'll do the same here and drop the paintEvent override, the QPainter include and the focusChanged connection. This assumes RingedWidget handles the repaint on focus change itself, which I should confirm.

Other work follows from this. The note_panel header needs the base class, the member and the constructor changed, and the noteStored signal dropped. Whatever MainWindow connected to the panel's noteStored has to move to NoteBook's signal. Tests should pin down these points:
- A save outside the shown month does not touch the cached month.
- A save inside it repaints the day.
- Warnings appear exactly once.
- An empty box still deletes.
- Announcements still read 保存しました or 削除しました.
- A failed store leaves textAsStored_ unchanged and returns false.
- Widget rects stay at the same pixels as before.